When the grabber rips a CD track to MP3 or WAV, the new file carries no tags at all. The grabber already knows each track's title, the disc's title and other names from CD-Text or a title lookup, and it shows them. Yet none of that reaches the written file, so ripped songs turn up nameless in players and libraries. A CD track's title, artist, album and track number, as the grabber names them, should be written into the file it produces. The MP3 encoding mode chosen in the grabber should also take effect.

Today `long_job_runner::convert` walks the job's key/value lines. It takes "drive" and the "file…" lines and fills a `conversion` with either a source path or a drive and track number. When writing, it reads tags only from a source file via `read_song_tags`. A CD track gets an empty `song_tags{}`, as the comment says outright. The job lines have no place for names, so even if the grabber sent them they would be skipped by the `starts_with(key, "file")` filter.

I'll give `conversion` its own `song_tags` and let the grabber send "tagtitle", "tagartist", "tagalbum" and "tagtrack" lines. Each one fills the matching field of the conversion being built. A small table of names to member pointers keeps the four keys in one place. It mirrors how the WAVE INFO fields are mapped elsewhere, where I'm also adding ITRK for the track number so the WAVE writer carries it. The tag lines should come before a track's "file" line: a "file" line completes the current item, so the tags gathered so far travel with it.

The helper returns whether it consumed the line, and that folds into the existing `continue`. Tag lines then never fall through to the file handling. A key like "tagtitle" doesn't start with "file" anyway, but the early exit makes the intent plain. For a source file, `read_song_tags` still wins; only CD tracks use the job's tags. I also pass "mode" through to `mp3_settings`, since the grabber offers it. Whether the mode strings match what the MP3 writer expects still needs a look. I also need to check that the new `conversion` starts with empty tags for each item, so one track's names don't leak into the next. That depends on how `current` is reset after each file line, which still needs checking.

Titles are UTF-8 by the time they arrive. A Latin-1 cue sheet is recoded when the disc is read. An end-to-end test should rip a track from a disc whose cue sheet is UTF-8 with umlauts. It should then ask ffprobe for the file's title, album and track tags and expect the exact UTF-8 names. A WAV rip should show the same.